Each test type is wired up piecemeal. Its element, configuration and result classes register themselves separately, under string ProgIds and numeric measurement-table IDs that are scattered across files and can drift apart. Registration for a test type should come from one declaration so these stay consistent. CResultEnergy needs to follow that.

Right now CResultEnergy registers itself twice at static-initialization time. An anonymous-namespace flag calls RegisterMeasurementTable(100, CResultEnergy::Table()). A TESSIG_REGISTER_CLASS at the end of the file maps "TessigVandrelK40Test.CResultEnergy" to the class, and that is the only reason the file includes ClassTable.h. The ECG tests are moving to a single constexpr record per test type. The record names the element, configuration and result classes and carries the test ID, and RegisterTestType<Element, Config, Result> installs them together. Once that holds for the defib energy test, the result class should not register itself as well, or it ends up registered twice, or under a name and ID that disagree with the record.

So I drop both registrations and the include, and keep Table() because the measurement table is still needed. The energy test element probably needs its own record. Whether 100 was the energy test ID or only a table key still needs a look. A test should check that the energy result still resolves by name and that its measurement table is still found.